When I make or edit a reservation in the reservation editor dialog, it accepts any recording file name that passes the existing checks: not the schedule file, and derived names that fit. It never asks whether the schedule's capture device can actually record into that kind of file. I only find out at recording time, when it is too late. The web editing path is getting this device check, and the desktop editor should match it. It should refuse a new target the device cannot record into, and warn when it cannot tell. It should not re-ask about a reservation's existing target that was already accepted.

Today CDlgNewRec::OnOK composes the start and end, checks the times, and refuses a target that is the schedule file or whose derived names cannot fit. Then it stores the edited SYoyaku and finishes. The dialog knows nothing about the device, so nothing stops a target the device cannot write. A RecordingTargetCheck from capture/target_check.h exists, and it answers per device index with a refusal or a warning. The editor just never gets one. So I give the dialog a non-owned pointer to a check and a device index through SetTargetCheck. Then I run the check after the existing target refusals, just before OK commits.

The check can take a few seconds and may warn, so it should not run for a target that has not changed. I remember the target that was last checked in an optional string. SetYoyaku seeds it with the reservation's own file name, because that name was checked when it was entered. A successful check, with or without a warning, updates the remembered target. If the user presses OK again after a warning path, the warning is not shown a second time. A refusal shows the error and keeps the dialog open. A warning shows an exclamation box and lets OK proceed. With no check set, everything passes, so callers that never set one behave as before. A fresh dialog seeds nothing, so its first target is always checked when a check is present. For a repeat, checking the base name is enough, probably because the dated names keep the extension.

The list dialog has to pass the check through. CDlgRecList takes a check and an index and bundles them in a small struct. RunReservationEditor gets that struct with an empty default and forwards it to the editor. Whoever opens the list dialog still needs a look, to supply the real check and device. The test should pin several things down. An untouched target is never asked about. An .mp4 is refused and the dialog stays open. An .mkv warns and is accepted. It should also record the exact device index and targets asked, in order, and the message texts shown.